A key macro play cannot be stopped once it starts. A macro with a very long wait keeps the app busy in that wait until it runs out, and a play whose target page has gone on typing anyway. Stopping should be possible: when the user cancels, or when what the play types into disappears, the play should end before its next token or during a wait. The user's clipboard should still be put back. That clipboard should also come back whole, with every format it held such as images, not just its text.

Today KeyMacroRunner::PlayKeyMacro takes a string snapshot of the clipboard through ClipboardHasText and ClipboardText. It walks every parsed action and, if it pasted and the text was non-empty, sets that text back. Wait loops over slices until the milliseconds run out, and Paste polls ClipboardBusy up to kClipboardBusyWaitLimitMs. Nothing lets the sink say "stop", so a \w(2147483647) spins in slices more or less forever. Only text is saved, so a clipboard holding an image or rich content is lost after a paste.

I'm giving KeyMacroSink a virtual Cancelled() that defaults to false, so sinks that don't care are untouched. The runner checks it before each action, in each Wait slice, and in the busy-clipboard poll. After a cancel I still fall through to the restore block rather than returning early, because the clipboard was overwritten by the macro's pastes and the user expects it back. For the snapshot I'm replacing the text pair with SaveClipboard returning an opaque ClipboardSnapshot that has an Empty() query, plus RestoreClipboard. A richer string type wouldn't work, because the Qt sink needs to hold every MIME format and an image variant. The runner only needs to know whether there is something worth restoring. A clipboard error still throws KeyMacroError and skips the restore, as the existing test pins down.

In the test file the RecordingSink has to follow the interface. A small TextSnapshot holds an optional string and counts as empty when it is absent or empty. SaveClipboard copies the current optional. RestoreClipboard goes through SetClipboardText so the restore still shows in the log and fail_on_set still applies. For cancellation, I count ProcessPendingEvents calls and let a cancel_after_processes threshold flip Cancelled(). That ties the cancel to a real point in the run and avoids a timer.

The new test uses clipboard "saved" and the macro a\w(2147483647)b\r with cancel after four passes. The paste's own pass is one and three wait slices are the rest, so the log should be the paste of "a", exactly three WaitSlices, then Restore("saved"). The "b" and the Return must never appear, and the clipboard must end as "saved". That pins the check inside Wait, the check before the next token, and the restore happening after a cancel. The Qt sink needs its own work separately: it should wait for focus inside the play's page and report cancellation when the page is gone.